Reading prior runs from a CSV table works, but the routine that does it has become one long function. It finds columns, checks observation steps, groups rows into runs and parses every cell, with the same parse-or-report-error code written out for factors, step, point, seed and replicate. The "column absent" marker is also spelled out as a raw cast in several places. I want this reorganised so each concern is easy to read and change. The resulting runs, missing-value handling and error reports for malformed cells should stay the same.

Today `RunsOfTable` finds the optional step column, then the factor columns, then for each observation the metric column and a parsed step. It throws `calibration.observation_step` when a stepped table has an observation with a non-integer step, or an unstepped table has one with any step text. Only then does it find point, seed and replicate. For each run from `RunRows` it parses the factor values from the run's first row. In a stepped table it maps each row's step to that row. It builds one summary per observation, with NaN when the step has no row, and otherwise calls `SummaryAt`, which gives NaN for an empty cell and calls `NotNumber` for text that is not a number. It then parses point, an optional seed that defaults to 0, and an optional replicate.

Nothing is broken. The trouble is repetition. The same "parse with `Real` or `Whole<T>`, and on failure call `NotNumber` with the line and column name" appears five times, each with its own local variable. `static_cast<std::size_t>(-1)` also shows up as the "no such column" value in `ColumnOf`, `ReadObservations` and `RunRows`. Adding another column or changing how a cell is parsed means touching several copies that can drift apart.

I'll name the sentinel once and use it everywhere. Then I'll move the per-table state (column indices and observation steps) into a small class in the anonymous namespace, built once per table. One templated `Number<T>` picks `Real` for floating types and `Whole<T>` otherwise via `if constexpr`. Summaries become one method and appending a run becomes another, so `RunsOfTable` shrinks to building the reader, sizing the matrices and looping over `RunRows`. I prefer this to just adding more free helpers like `SummaryAt`. Those would each need the table, file name and column indices passed in again. Keeping them on one object also lets `HasSteps()` feed `RunRows` directly.

A few details need care. Error text should not change: the step column's header is literally "step", so using `table_.Header[column]` gives the same name the old code passed by hand. The missing-summary rule must stay "no row at this step, or an empty cell". I'll fold both into one `missing` flag, reusing the sentinel as "no row". In an unstepped table the run's first row is used, as before. Seeds still default to 0 and replicates are pushed only when the column exists. One subtle change: `AddRun` appends parameters before it parses summaries and point. A parse failure therefore leaves `out` partly filled. That only matters if `out` survives the exception, and it is a local in `RunsOfTable`, so it doesn't. The constructor also looks up point, seed and replicate before the factors and observations. So when a table lacks both `point` and a factor or metric column, or also has a bad observation step, the first error reported may now differ. I should decide whether that ordering matters.

No other code needs to change for this, since the new pieces stay file-local and `RunsOfTable` keeps its signature. I should still check that `Whole<T>` is instantiable for `std::int64_t` and `std::uint64_t` the way `Number` calls it, and add `<type_traits>` for `std::is_floating_point_v`.

Tests should fix the current behaviour. Cover a stepped table where one run lacks an observation's step (expect NaN), an empty metric cell (NaN), and an unstepped table reading the first row. Check that seed defaults to 0 without a seed column and that `Replicates` stays empty without a replicate column. Check that a non-numeric factor, step, point, seed or replicate names the right column and line, and that `calibration.observation_step` fires in both the stepped and unstepped cases. If the multi-missing-column ordering matters, a test should pin which error comes first.